The Windows and POSIX serial backends each carry their own copy of the checks that every read and write makes first: a closed port, a zero count, a missing buffer. The copies already spell "closed" differently, so they can drift apart. The checks should live in one place, with callers seeing exactly the same return values and error codes as today on each platform.

Today the Windows `SerialDevice::read` and `write` start by setting `lastError_` to `ERROR_INVALID_HANDLE` when `handle_ == kClosed`. They then return 0 for a zero count, and set `ERROR_INVALID_PARAMETER` for a null buffer. The POSIX file does the same with `handle_ < 0`, `EBADF` and `EINVAL`. Only the error numbers are really platform-specific. I'll make `read` and `write` shared: they call a `transferAllowed` guard and then hand off to private per-backend `receive`/`send` functions. Those two only ever see an open port and a count above zero. The guard reports errors through `fail` with the static constants `kErrorClosed` and `kErrorNoBuffer`. Each backend defines those constants next to its transfer code. I prefer that to an `#ifdef` in the shared file, because each backend keeps its own system headers.

The order has to stay exact. The closed check comes first. A zero count returns 0 even with a null buffer, so the guard fails on a null buffer only when `count != 0`. A test should pin down, on both backends, that a closed port gives -1 and that platform's closed-port error, including for a zero count. It should also check that zero bytes with a null buffer give 0, and that a null buffer with bytes gives -1 and the invalid-parameter error. While I'm at it, `readU32`/`putU32` are duplicated in the pty broker client and server. I'll move them into the shared protocol header, and the server's string-appending `putU32` will build on it.